In the HUD, a wide value such as a six-digit score (999999) can run into the next label to its right. Values must end before the following label starts, just as labels already end before their own values, so the HUD stays readable at maximum values.

The current test, LabelsEndBeforeTheirValues, steps through the eight draws two at a time. For each label draw at an even index it takes the largest transformed vertex x, and it checks that this lies left of the origin of the value draw that follows. That guards label-to-value spacing only. Nothing checks that a value such as 999999 ends before the next label begins, so a wide score could overlap the label after it and still pass. The fix probably means adjusting the HUD layout positions in the HUD code, which I still need to look at. The test should then enforce the stronger rule.

Instead of adding a second loop over odd indices, I step through every adjacent pair, i from 0 while i + 1 < 8, and compare each text's right edge with the next text's origin. This covers label→value and value→next-label with one check. I rename the test TextsDoNotOverlap and tag failures by text index. SetValues(10, 999999, 99, 6) stays as the worst case.